The snapshot code (the frame type, building a 24-bit frame, scaling, row sizes, JPEG and BMP writing) lives under the station's services, yet the player uses it too. So the player reaches into station internals through a `station::services` alias just to save a picture. The snapshot code should move into the shared common layer, and the station's mail and FTP senders, the player, and their tests should all use it from there. Every caller should keep behaving exactly as it does now. The mail sender's tests must keep building and passing.

Right now the snapshot pieces sit in `station/services/snapshot.h`, and everything in the station services namespace uses them by their bare names. The mail sender's header declares `CameraFrameSource` as a function that returns an optional `SnapshotFrame`. The FTP uploader calls `scaleFrame` and `writeJpegSnapshot` directly. The player gets at the same functions through a `services` alias. Its own `SnapshotFrameOf` and `WriteSnapshot` spell out `services::SnapshotFrame`, and the window's `takeSnapshot` and `drawCaption` spell out `station::services::SnapshotFrame`. The code is really shared between the two programs but belongs to one of them, and that is the problem.

I'm moving it into `common/snapshot.h` under the `common` namespace. That matches the other shared code the player already takes from `common`, such as `loadSettingsFile` and `PlayerSettings`. I could leave a using-declaration or a forwarding header in station services so that callers don't change. I would rather not, because two spellings of the same type would hang around and hide who actually depends on what. So every use gets qualified with `common::`. That means the mail header's include and its `CameraFrameSource` alias, the FTP upload loop, the player's snapshot functions and window, and the player snapshot test, whose `services` alias goes away. The limit `kMaxSnapshotSide` and helpers such as `bitmapRowBytes` and `isValidFrame` move with the rest. Other callers of the old header probably exist, and a full build will find them.

In the mail sender tests, the `greyFrame` helper and the `frames` lambdas name the return type and call `makeFrame24` without a qualifier. They compile now only because the test file brings in the station services names. After the move, each of those needs the `common::` prefix on both `SnapshotFrame` and `makeFrame24`. The tests should then pin down the same things as before. An event mail carries its pictures from camera 0. A refusal is logged and a temporary one waits. A camera that is gone for the first two tries still yields the pictures asked for. Nothing about their behaviour should change.